On raster sheets, two labels in touching rows can end up one device pixel apart, for example the business card at 1200 dpi in rows 1 and 2. Neither bleed fills that pixel, so a white line shows between them. That pixel should be covered by the label below or to the right.

Single composed pages and raster pages without labels get their bleed from `GanzePixel`, which floors every side. When the gap between two labels is an odd number of pixels, each side gets half of it, a hair off x.5, so both floor and the middle pixel stays empty. `LueckeGeschlossen` already hands that pixel to the label below or to the right, but it ceils left and top for any fraction. Used on a limit like 29.3, that would let the bleed reach past what it may take, which is why I don't just switch callers over to it as it stands.

So I make it floor every side, except that a left or upper side lying within a tolerance of a half pixel rounds up. Then `GanzePixel` can go, and its callers in `EinzelneSeite` and `BegrenzeAnschnitte` use this instead. Tests should pin the lower row getting an upper bleed of 1 over a one-pixel gap, with 30 on its other sides. They should also check that the 1200 dpi composition of cards 1,1 and 1,2 paints black across the meeting rows.